Save files now start with a marker and a layout number. Saves written before that have none and are read in the first layout. In that first layout, a scripted object's managed objects were saved as bare bodies straight after the record. Today they are always written and read as one length-prefixed block with a count, so an older save with managed objects does not load correctly. Managed objects should follow the layout of the file they are in. Each layout should read back exactly what it wrote, to the last byte.

At present `ManagedBlock::Write` always builds a `Core::MemoryFile` block holding the object count and the bodies, then writes it to the file with its length. `Read` always expects a length and fills a caller-supplied byte vector, and `Apply` parses that vector as a count followed by bodies. No path checks `file->GetLayoutVersion()`, so a layout-0 file, whose bodies follow bare, is misread.

I'll branch on the layout. For version 0, `Write` just calls `Save` on each non-null object, and only when `ready`; otherwise it writes nothing. `Read` can't know the body sizes at that point, so it records that no block is present, consumes nothing and reports `!file->Failed()`. `Apply` then calls `Load` on each non-null object straight from the file, stopping once the file has failed. That split means the state has to live in `ManagedBlock` itself. `m_bytes` and `m_block` replace the byte vector parameter, `Read` loses that parameter, and `Apply` becomes const. Callers of `Read` and `Apply` need updating to match. The inner block's `MemoryFile` must also inherit the outer layout version on both sides, or the nested bodies would be written in a different layout from the file. A test should save a scripted object carrying a managed `Counter` under layouts 0 and 1. It should check that the tail is the bare body in one case and a length-and-count block in the other, and that reading it back and saving again gives identical bytes.